Json objects in the syntax tree are stored in a node-based ordered map, so copying an object costs one heap allocation per key, and every key lookup chases pointers through tree nodes. Syntax-tree objects hold only a handful of keys and are copied and queried constantly, so this storage costs far more than it should. I want object storage that copies cheaply and finds small keys quickly. Everything callers rely on must keep working unchanged: keys stay sorted by byte order, lookups accept string views, and insert, assign, erase, subscript and equality behave as before.

Right now Json::ObjectType is a std::map keyed by std::string with std::less<> as the comparator, so lookups can take a string_view and iteration comes out in byte order of keys. Each entry is its own tree node. Copying a Json object therefore allocates once per key, and finding a key walks a small tree of pointers. Syntax-tree objects are tiny, so the per-node overhead is most of the cost.

I plan to replace the alias with a small class, JsonObject, that holds a single sorted std::vector of pair<string, Json>. A copy then needs one allocation. The class exposes only the parts of the map interface the code base actually uses: begin/end, size/empty, find, contains, count, erase by key and by iterator, insert_or_assign, try_emplace, operator[], and equality. value_type stays a pair with .first and .second, so loops over entries probably need no edits. Other callers still need a look, though, for any use of map-only features such as emplace, at, or lower_bound. I keep lower_bound private, so any outside call to it would break.

I could use std::flat_map, but it stores keys and values in separate containers and may not be available everywhere. I could also keep the map and live with the cost. A hand-written class is short and lets me tune the cases that matter. For find I use a linear scan that checks length before comparing bytes. With a handful of keys this beats binary search, and it does not rely on sort order at all. The non-const find reuses the const version and turns the result back into a mutable iterator by offset. Insertion uses lower_bound so the vector stays sorted. insert_or_assign first checks whether the new key sorts after the last one, because trees are mostly built in key order and appending is then the common path. try_emplace keeps any existing value, as std::map does, and operator[] default-constructs a Json when the key is missing.

Json has to be complete before JsonObject's member functions can use it, so I only forward-declare Json before the class and define find, contains, erase by key, insert_or_assign, try_emplace, operator[], lower_bound and equality inline after Json. Equality compares the two vectors. Because both are sorted by key, this matches map equality. The map include goes away and algorithm comes in.

Some edge cases need care. Vector insertion and erasure invalidate iterators and references to other entries, unlike a map, so any code that keeps a reference to one value while inserting another key would now hold a dangling reference. I need to check callers for that pattern. The append fast path uses a strict less-than, so a duplicate of the last key falls through to the lower_bound path and gets assigned instead of appended twice. Empty keys and keys that are prefixes of other keys must sort the same way std::less<> sorted them, which string_view comparison does.

Tests should pin down several behaviours. Keys inserted out of order must iterate in byte order. Assigning to an existing key must replace its value and report false. try_emplace must leave an existing value untouched. operator[] must create a missing key and return the existing one otherwise. Erase by key must return 1 or 0. Two objects built in different insertion orders must compare equal. Printed JSON must be unchanged for existing fixtures.